The save tests, the console tests and the code that applies the dialog's entries refer to many dialog controls by raw numbers such as 1059, 1238, 1047 and 1109. Some controls already have names like ID_HD_BOX or ID_FEATHER_DEPTH_SET. A reader cannot tell which row or slot 1068 or 1117 is without a lookup, and a typo in a number goes unnoticed. Every control these tests and tables touch should be referred to by a readable name. Behaviour must not change: the tests should assert exactly what they assert today.

The save tests drive the dialog model through DialogModel_Type, DialogModel_Text, DialogModel_Select, DialogModel_Enabled and DialogModel_Click. For many controls they pass bare integers. 1059, 1068, 1238, 1069 and 1067 are the step "set" entries. 1057, 1066 and 1236 are the step values those entries write into. 1047/1049 and 1056/1058 are bidirectional value/add pairs. 1109, 1122 and 1117 are ink slot lists, and 1055 is the print button that the vernier scan test clicks. Other controls in the same tests already go by name: ID_HD_BOX, ID_INK_ORDER_BOX, ID_START_OFFSET_ADD, ID_FEATHER_DEPTH, ID_MEASURE_PASS4. That mix is the problem. A test like StepEntriesSetTheirFieldsAndEmpty only makes sense if you know that 1059 feeds 1057.

The production tables have the same weakness. BIDIR_ROWS, STEP_ROWS and INK_SLOT_LISTS hold raw ids, and the comment on applyBidirRows names "box 1214". I want every one of these numbers to become a named constant. The bidir rows are value, add and label, for text high, mid and low, image high and low, and photo. The step rows are a value and a _SET entry for PASS4, PASS6, PASS8, PASS3 and PASS2. The ink slots are ID_INK_SLOT1 to ID_INK_SLOT8, in the order INK_SLOT_LISTS already lists them. The numbering follows the table position, not the numeric value: slot 2 is 1122 and slot 8 is 1117. The wx behaviour tests also need names for the config list, label and store controls, ID_SAVE, the feather mode, the skip-blank control, and the colour band controls.

The console and save tests need the constants from the same header the dialog code uses. So I include support/product_internals.h in the console test, and in the save test next to scan_entry.h inside the HEADALIGN_HAVE_VERNIER guard. I still need to check whether the save test's unguarded tests, which now use ID_PASS4_SET and the others, also build without HEADALIGN_HAVE_VERNIER. If the existing named ids reach the test through some other header, that path may already cover the new names. If not, the include has to move out of the guard.

I could instead define local constants in each test file. That would let the tests and the tables drift apart, which is the very failure this work should catch. One shared set of names used by both the tables and the tests is better. I keep the enum values equal to the old numbers, because the dialog resource and any saved layout still depend on the real ids.

Edge cases are mostly about mapping mistakes. 1058 is the add entry for text high (ID_BIDIR_TEXT_HIGH_ADD), not a step entry, even though it sits between 1057 and 1059. In the photo row, both the standard and the HD field point to bidirPhoto; only the ids get renamed there. The measure-button table in MeasureButtonsTypeTheProposalIntoTheirRowForSave must pair ID_MEASURE_PASSn with ID_PASSn_SET for every row, and PASS3 appears twice. The colour band lines in applyEntries need a look in the same pass.

No new test is needed. The existing tests, with names in place of numbers, should still pass unchanged: the same expected boxes, the same record bytes (0x0a, 0x05, 0x03, 0x2a, 0x16, 0x30), and the same texts. If any assertion fails after the rename, a name maps to the wrong number, so the suite itself checks the mapping.